Record files are checked only for size and CR LF line ends. A horse, race or day file that holds a record of another kind, another item's record, or a run of zero bytes is handed on as if it were the file's own. Such files should be reported as not whole, with a reason given, and never quietly used.

ForeignHorseFileText has its own ownership test. It looks up the PedigreeNo field of RaceRunnerLayout in a static, compares that many bytes at its position with pedigreeNo, and falls back to ExtractField and an equality test. The same question, whether a record belongs to this horse, is what the shared record reader is now going to ask of every record through RecordMarks and CheckRecordMarks. So I am adding HorseFileMarks, which places the pedigree number at the PedigreeNo position and leaves the kind empty. The fast path becomes a call to CheckRecordMarks, and the horse file reader can probably pass the same marks to ReadRecordInput, though that caller still needs a look. A second hand-written byte comparison would drift from the shared one.

Some edge cases need care. CheckRecordMarks compares pedigreeNo.size() bytes rather than the field width, so a short pedigreeNo could match a prefix. The fast path then returns nullopt in that case, before the ExtractField fallback is reached. An empty pedigreeNo makes the marks empty, which counts as a match. A record starting with a zero byte fails the marks and still reaches the "この馬のものでない" text.

Tests should pin down three results from ForeignHorseFileText: nullopt for the horse's own record, the owner named for another horse's record, and the no-horse text for zero bytes.